The calculation run in the margin module writes its results through its own private helper that prepares one INSERT and executes it once per row. Other parts of the store layer probably need the same bulk-insert behaviour. That logic should live in one shared place in the store layer, with the same SQL and error reporting, so the margin code stops keeping a copy.

Right now an anonymous-namespace class `Einfueger` builds a quoted column list, prepares `INSERT INTO "table" (...) VALUES (?, ...)` once, and in `zeile` binds each value by position and executes. On a failed prepare or exec it throws `DatenbankFehler` with the SQL and the driver error text. None of this is specific to margin calculations. I am moving it into a store-level class, `Masseneinfuegung`, in `store/Masseneinfuegung.h`, so other writers can reuse it without copying it.

I am keeping the call sites in this file unchanged by aliasing `Einfueger` to `Masseneinfuegung`. That only works if the new class keeps the same constructor signature (database, table, column list) and the same `zeile(QVariantList)` method. It must also keep the quoting and the exception messages, so behaviour doesn't drift. The QSqlError and QSqlQuery includes here may still be needed elsewhere in the file, so I'll check before touching them.

A test on the shared class should pin down three things: that it inserts several rows through one prepared statement, that null QVariants from `wert` arrive as SQL NULL, and that a bad table or column throws `DatenbankFehler` containing the SQL text.